The CategoryTest fixture builds its own test environment by hand: a temp runtime dir, an XDG_RUNTIME_DIR override, an in-memory settings store, an indEnviron with hardcoded mutex and registry names, and manual gEnviron setup and teardown. This duplicates shared test setup and can drift from it. It should use the common scoped test model instead.

Right now CategoryTest owns a TempDir, a ScopedEnv pointing XDG_RUNTIME_DIR at it, a plat::MemorySettingsStore, and an indEnviron constructed with the "Morv Tolvane APP Exclusive Mutex" name and the "Software\\Morv\\Tolvane" key. SetUp assigns gEnviron to that env and TearDown clears it. Other image tests probably repeat this boilerplate, and each copy can diverge in small ways. The project has a shared helper in tests/image/ScopedModel.h, so I'll make the fixture hold a testimage::ScopedModel constructed with 0 and bind env_ as a reference to model_.Env(). Tests that use env_ then keep compiling unchanged.

I'm assuming ScopedModel takes over the runtime dir, the settings store and the gEnviron lifetime. That needs a look: if it does not set and reset gEnviron the way the old SetUp and TearDown did, the category tests would see a null or stale global. The meaning of the 0 argument also needs a check. Member order is fine because env_ is declared after model_. The existing CategoryTest cases act as the regression check, and the SettingsStore, TempDir and using-declarations drop out.